Host calls into the simulated analyser can stall behind the firmware model. Delivering an output report takes the same lock that the worker thread holds while it executes commands and advances the firmware, so a host push waits for however long that firmware work takes. The real device never blocks the host like this, so the simulation gives timing the hardware would not. Delivering a report should only ever wait for a brief queue insertion. WaitIdle, Stop, State and Memory must keep their current meaning, and the bound on queued commands must still hold.

Today one mutex, Mutex, guards everything in TSimulatedAnalyser: the command Queue, the Stopping flag, the InSink flag and the TAnalyserFirmware instance. Run takes that lock once and keeps it for the whole loop. It drains the queue by calling Firmware.Execute on each command, asks Firmware.NextEventTime, waits on Wake or in Clock.WaitUntil, and then calls Firmware.Advance. It releases the lock only while waiting and around the Sink call, which it brackets with InSink. ReceiveOutputReport takes the same Mutex to check Stopping and the MaxQueuedCommands limit and then push. So a host push blocks for as long as Execute or Advance runs.

The fix is to split the state by who uses it. A QueueMutex guards Queue, Stopping and the wait state, and a host push only ever touches that. A separate FirmwareMutex guards Firmware. The worker never holds both at once. It swaps the whole Queue into a local Batch under QueueMutex and then executes the batch under FirmwareMutex. It reads Due while it still holds FirmwareMutex, then goes back to QueueMutex to wait, and finally takes FirmwareMutex again for Advance. Since neither lock is ever nested inside the other, there is no ordering to get wrong. State and Memory move to FirmwareMutex. I'll put a comment on the members so nobody later nests the two. I'm also declaring FirmwareMutex next to Firmware and keeping Worker last, so the thread starts only after everything it touches is constructed.

I considered keeping the single mutex and just unlocking around Execute and Advance, the way the code already does for Sink. That leaves Firmware unprotected against State and Memory, and it brings back an InSink-style flag for every gap. Two locks with a clear owner is simpler to reason about.

Idleness needs rethinking. IdleLocked read Queue, InSink and Firmware.NextEventTime together under one lock, but WaitIdle can no longer look at the firmware without taking FirmwareMutex. Instead the worker sets an Idle flag under QueueMutex only when Due is empty and it is about to wait for a command. It notifies Settled at that point and clears Idle once it wakes. WaitIdle then waits for Stopping, or for Idle together with an empty Queue. This still rules out reporting idle while a block is in the Sink, because Idle is false for the whole time between wake-up and the next no-work wait, which covers the Sink call. InSink and IdleLocked go away.

I also checked the edge cases. Commands pushed while a batch executes stay in Queue, so the Interrupted predicate returns immediately and the next iteration picks them up. Stop sets Stopping and clears Queue under QueueMutex. The worker sees Stopping at the top of the loop or through Interrupted, but a batch already swapped out still runs to completion first. The MaxQueuedCommands check now counts only commands the worker has not taken yet, which I think is fine, since it still bounds what the host can pile up. The final Settled.notify_all after the loop is unchanged.

Tests should pin down several things. A firmware operation that takes a long time must not delay ReceiveOutputReport. WaitIdle must return false while a command is still queued, and must not return true while the Sink is being called. It must return true once the firmware has no next event. State and Memory must stay readable while the worker runs. Stop must wake a blocked WaitIdle so that it returns false.